Today the document can only export raw CSV: each NMEA 2000 message is written as bytes, so spreadsheet users cannot read the field values. We want a decoded CSV export that puts each decoded field of the chosen PGNs in its own column. It should be reachable from the document and from the command-line tool's export command, and report its outcome in the log the same way the raw export does.

Right now ZRLDoc::exportCsv does everything inline. It logs "Exporting %d messages", derives the base with ZRLDocExport::csvBase, runs exportRaw, and then logs either "Export aborted" or one "Exported to %s" line per written file. A decoded export needs exactly that same frame with only the exporter call swapped. So I'm pulling the frame out into an anonymous-namespace template that takes the exporter step as a callable. Copying the body would let the two log formats drift apart. exportCsv then becomes a lambda over exportRaw, and the new exportDecodedCsv wraps exportDecoded, which writes base + ".n2kdecoded.csv".

For edge cases, an empty PGN list still writes the fixed header plus the sentence placeholder lines, and it does not mean "all PGNs". That is why the tool falls back to enabledPgns() when no --pgn is given, as the Export dialog does. The header comment should say all of this. Tests should pin the tool's printed log lines, the single written file name, and the header row: the fixed columns followed by each PGN's fields in the order the PGN is first met.